The crossproduct pool determinism test carries its own full in-memory platform. Record reading, allocation, thread creation and joining, and the event set, reset and wait-any machinery are all written out in the test, just to add a random pause when an event is set. That duplicates what other tests already need. It also makes the test's extra behaviour hard to see among the plumbing. I want the test to reuse a shared in-memory test platform. It should keep only the jitter that makes workers report idle in a different order on each run. The test's behaviour and assertions should stay the same.

Right now JitterPlatform derives straight from CrossPlatform and implements everything itself. It serves rows from a referenced vector in readRecord, returns -1 from availableMemory, and uses operator new and delete for alloc and release. It wraps std::thread for threadCreate and threadJoin. Its events are heap bools guarded by one mutex and condition variable, and eventWaitAny loops until some event is true. The only part specific to this test is inside eventSet. Under the lock it draws a number from an mt19937, and when the draw modulo 4 is zero it sleeps 200 microseconds before setting the flag and notifying.

I plan to move the generic behaviour into a reusable MemoryPlatform in a shared test header, memory_platform.hpp, constructed from the rows. It will expose a beforeEventSet hook that eventSet calls before it takes its own lock. Subclassing with a hook keeps the jitter tied to the exact point where ordering gets decided. The alternative is overriding eventSet and calling the base, which would also work. But a hook makes the base own the locking, and a subclass cannot forget to notify. The jitter then only touches the generator, under a separate genMu_. I have to keep the sleep outside both locks, because sleeping while holding the event mutex would block waiters and hide the reordering. The base also has to keep the same semantics as the code here: return 0 at end of rows, set status to 0, report no memory limit, and wake every waiter on set. I still need to check whether other test files now include the crossproducts header only for this purpose.

The test stays as it is. It should still show that each thread count produces identical bits on every run while the idle order varies. If it passes unchanged, that confirms MemoryPlatform is a faithful replacement.